The asset-history auto-capture has its own private helper for delaying a capture when account or exchange-rate data goes from one value to another. Other places that debounce on provider values need the same rule. Make it reusable so each caller doesn't copy it and drift.

Today the auto-capture source has a template `followValues` in an anonymous namespace. It stores whether the provider had a value when the watch began. On each `changed` signal it calls `debounce.touch()` only if the provider had a value before and still has one, then records the new state. So the first value after loading doesn't trigger a capture, and neither does a change coming from having no value. Because it is file-local, nothing else can use it.

I'll move it next to `WatchlistDebounce` as `touchOnValueChanges`. To keep the connection code out of the header, the non-template part takes a `ProviderBase*`, the starting flag, and a `std::function<bool()>` that reports whether there is a value now. A thin template over `Provider<T>` fills these in from `value().has_value()`. The connection uses `owner` as its context, so the watch ends when the owner is destroyed. The header now needs the provider include, and the source needs `<memory>`. The capture constructor switches to the shared helper. Tests should check three things: the first load doesn't touch the debounce, a value replacing a value does, and going from a value to none and back doesn't.